When the editor is zoomed, bitmaps stay at the variant chosen for the screen scale alone. A 200 % editor on a 1x screen keeps drawing the 1x artwork upscaled and blurry. Images should follow the effective pixel density and reload only when that density crosses into another variant.

Today Resize stores the new draw scale and size, tells only the corner resizer to rescale, and then asks the platform to resize. Bitmap loading picks its scale as ceil of the screen scale, so the draw scale never enters the choice. Dragging from 100 % to 101 % on a 1x screen should move to @2x artwork, but nothing triggers a reload. I'll base the choice on a density of ceil(screen scale × draw scale). In Resize I'll read that density before and after setting mDrawScale. Only when it changes do I call OnRescale on every control, which already rescales the corner resizer. Otherwise I keep the existing single call to the corner resizer. This avoids reloading images on every drag step, where most steps stay within one variant.

The loaders need to follow too. The NanoVG LoadBitmap should use a per-name target scale that is capped at the densest file found. Without that cap, a 3x density with only @2x files would keep asking for a missing variant. The test double's default scale should switch to the density as well. GetScaledBitmap should return the same handle while the variant is unchanged. Tests should check three things: a resize that crosses a density boundary records new bitmap loads at the new scale, a resize within a boundary records none, and the target scale is capped at the densest variant available.